The tab pane widget carries clutter: a public method that reports the pane's display area in parent coordinates, which nothing appears to need, and a selected-tab rectangle translation by zero in its painting code. Tidy it so the class exposes and does only what it uses.

TabPane::DisplayRect computes the area below the tab bar, inset by 4 on each side and translated by pos(), but it probably has no callers left. A grep will confirm that. The header declaration and its comment have to go together with the definition, so any call I miss will fail at compile time instead of lingering. Keeping the method "just in case" would leave a second, untested description of the pane's geometry. That geometry would need to stay consistent with what paintEvent draws, and it already differs in subtle ways, such as the inset and the bar-visibility condition.

In paintEvent, selectedTabRect.translate(0, 0) does nothing. Dropping it leaves the frame option exactly as before: the rect still starts at top - 1, the line width still comes from PM_DefaultFrameWidth, and the selected tab's rect is still taken from the bar. There is no behaviour change to test. The existing dialog and layout tests building and passing is the check.